When two starts of the app happen at nearly the same moment, the second one waits for the first instance's window to come up and then asks it to come to the front. The first instance then restores or raises its window even though its settings say otherwise, for example when it should start minimized to the tray. A start that came at the same moment as the running one should leave the window as the settings put it.

Today `ActivateRunningInstance` finds the running instance and sends `kActivateMessage` with no payload. In `InstanceWindowProc`, once the request gets past the earlier checks, the instance either posts a tray click to restore itself when `host->IsMinimized()` is true or otherwise raises its window. That is right for a later second start. It is wrong for one that found the instance claimed while it was still starting: the first instance has just shown its window per its settings, and the activation then overrides them. The message carries no information to tell these two cases apart. I will have the caller record the `GetTickCount64` tick at which it found the instance claimed and send it in wParam. The instance records `servingSince` in `Serve` when its window is up. When the request's tick is at or before `servingSince`, `InstanceWindowProc` answers `InstanceAnswer::Done` and changes nothing, so the second start still sees success and exits quietly.

GetTickCount64 is system-wide, so ticks from two processes can be compared. A start that tried at the same tick as `servingSince` counts as early. Every caller of `ActivateRunningInstance` has to pass the new argument, taken when the claim was first seen, not when the send happens. The header comment needs the new meaning of true. A test should pin down three things. An early tick returns Done without restoring or raising. A later tick still restores a minimized window. The equal-tick boundary is treated as early.